Wrong tokens sent in an Authorization: Bearer header are never counted or slowed down, unlike wrong sign-ins. Also, once the attempt table fills, a flood of one-off addresses can wipe it and erase an offender's back-off. Bearer guesses should be throttled and logged like sign-ins, and offenders remembered.

Today only signIn keeps per-address counts in attempts_. When the table reaches 4096 entries, it drops those whose nextAtMs passed more than MaxSignInWaitMs ago. If it is still full, it clears everything, so enough single-try addresses reset every offender's failure count. route only checks access_.userOf on the headers, so a wrong bearer token gets a plain 401 with no count and no wait. I want one shared path instead. throttled(peer) gives the early 429 while the address must wait. noteWrongToken(peer, how) counts the miss and logs it within bounds. Sign-in and the bearer check in route both use them, so the two kinds of guess feed the same counter.

Pruning moves into attemptsOf and forgetAttempts, bounded by a named MaxThrottled. A seenAtMs field records each address's last wrong token or refused try. Eviction then drops addresses still within FreeSignInFailures and offenders whose wait ended long ago first, longest unseen of them first. It drops a quarter at a time so it runs seldom. A full clear is avoided. A test should check three things: bearer guesses reach 429 after the free ones, even with the right token. Another address still gets 200. And the offender keeps its count after twice MaxThrottled other addresses each try once.